When the program runs in a right-to-left language, its converter window flips. The Celsius and Fahrenheit controls swap sides, and the arrow buttons' captions are drawn mirrored, so ">" shows as "<". The arrows then point the wrong way for what they do. The window should keep its left-to-right arrangement and captions in every language, while text the user types still behaves naturally.

Form1's constructor sets the window flags and font, then builds each control from form1Layout. Nothing fixes a layout direction, so the window inherits the application's direction. With translations now being installed at startup, that direction can become right-to-left. The positions in form1Layout are absolute and assume left to right. The ">" and "<" captions stand for the direction of conversion between fields that sit in fixed places. If Qt mirrors either the placement or the glyphs, the window says the opposite of what it means. I call setLayoutDirection(Qt::LeftToRight) on the window so the controls keep their sides. That alone probably doesn't stop the style from drawing mirrored captions, so I also give every non-QLineEdit control a LeftToRightStyle instance that draws captions left to right.

I leave the line edits alone on purpose. What the user types should keep its own bidirectional handling. The style is created after the controls and parented to the window. Since children are destroyed in the order they were added, it outlives the controls that point at it. That matters, because setStyle doesn't take ownership.

A related fix is in the explanations: the user's text is wrapped in FSI/PDI isolates inside the quotes, and the expected strings in the failure tests change to match. A test should check that the arrow captions and control positions are unchanged when the application runs right to left.